Hit-testing for lines and rectangles each carries its own identical private copy of the point-to-segment distance calculation. Any fix or change has to be made twice and the copies can drift apart. The geometry helpers should provide this calculation once, and both shapes should use it.

Today TLinie::HitTest and TRechteck::HitTest each call a file-local SegmentDistance. Each one sits in an anonymous namespace in its own file, and the bodies are the same. Each projects p onto segment a–b, clamps the parameter t to [0, 1], and returns the hypot distance to the projected point. A zero-length segment gives t = 0, so the result is the distance to a. I want this in the shared geometry module that already holds RotatePoint and RotatePointMM. I'll name it DistanceToSegment and declare it in the header next to those. I'm keeping the body unchanged rather than reworking it with QLineF or similar, so hit behaviour stays exactly as it is.

The geometry source then needs <algorithm> for std::clamp. Both shape files lose their local copies and call DistanceToSegment instead. In the line file the remaining anonymous namespace still holds CanvasPenStyle. The rectangle file's namespace becomes empty and goes away. A test should pin down three cases: projection inside the segment, clamping past either endpoint, and the degenerate case where a == b.